Parts of the platform layer don't match the project's formatting style. Trailing comments use two spaces before the slashes, or are padded out to line up, and some calls and declarations run past the column limit or break in awkward places. Reformatting these would keep a formatter check clean and keep future diffs free of whitespace noise.

In this file, three spots are off-style. The trailing comment on g_cursorShown and the one after ApplyCursorVisibility() in ShowCursor each have two spaces before the slashes. The ComputeLetterbox call in SetCursorPos breaks after target.clientWidth, so the window and client sizes split unevenly across the two lines. The same problems show up elsewhere: padded comment columns in WindowRecord, InputTarget and the sound streaming class, over-long Translate, Button and Wheel declarations in SdlInput, and long lines in the letterbox tests. This is probably what a formatter run with single-space trailing comments and the project's column limit would produce.

I'll apply the formatter's output rather than hand-align anything, so the tool stays the single authority and reruns are idempotent. Not every aligned block collapses, though. paced and refreshRate in WindowRecord keep their aligned comments, and I'll leave them as the formatter does. Behaviour must not change. The ComputeLetterbox arguments keep their order (window width and height, then client width and height), and the logic in ShowCursor and SetCursorPos is untouched. No new test is needed. The existing letterbox round-trip tests should pass unchanged, and a format check should come back clean.